When the window is resized, some drivers (lavapipe on X11) keep presenting at the old size and never report the swapchain as suboptimal or out of date. The game then never rebuilds, so rendering stays at the stale resolution. Resizing should trigger a rebuild on every driver.

Right now rebuild_after_present looks only at the SurfaceStatus the present returned. It rebuilds when that status is suboptimal or out_of_date. That works when the driver flags a resize. Lavapipe on X11 keeps presenting at the old size, so the status stays current and no rebuild happens. Rebuilding the swapchain is the only retry the game makes, so the decision needs a second signal that doesn't depend on the driver. That signal is the window's framebuffer size. I'll have the swapchain remember the framebuffer extent it was built for. I'll compare the framebuffer rather than the swapchain extent, because the swapchain extent can be clamped by surface capabilities and might never equal the window size, which would make every present rebuild.

The function will take the made_for and framebuffer_now extents, which needs Extent from surface_choice.h. Getting the current size must not block. So I'll split a non-blocking framebuffer_size out of wait_for_framebuffer_size, and clamp negatives to zero. A minimised window then reports zero, which differs from the stored size and triggers a rebuild. The rebuild itself waits for a non-zero size. Callers of rebuild_after_present probably need updating to pass both extents. Tests should pin down these cases: current status with equal sizes means no rebuild, current status with differing sizes means rebuild, and suboptimal or out_of_date means rebuild whatever the sizes are.